The refraction window (10a) has several faults. The wavelength question names 2 to 10 cm, but much shorter waves are still accepted. With very short ones the least run time is never found and no ray is drawn. When the ray is drawn, it does not reliably pass through the point of least run time, so even with equal media it can show a kink. The "gleiches Medium beiderseits" text leaves bits of "Medium 1" showing between its letters. The red source prompt stays on screen after the source is chosen. Each of these should match what the window tells the user.

Today the script in frmBrech2 finds both minima while it draws. It starts previousPhi and previousGamma at 10000 and takes the first point where the value rises as the minimum. The run-time circle is drawn at boundaryPoint(j) of that rising point, so it sits one point past the actual least run time. If every run time is already above 10000, as happens below a wavelength of about 0.23, the very first point counts as the rise. The `j >= 2` guard then suppresses the mark, and the ray point stays unset. The wavelength check lets such values through: the existing test refuses only 0.009 below and 10.5 above.

The model already knows where the minima are, through runTimeMinimum() and pathMinimum(). So the window should ask it instead of detecting a rise on the fly. The sibling model tests are moving the same way: they check that runTimeMinimum() lies inside the opening and that sin a1 / sin a2 crosses n between its neighbours. The drawing can keep its timing by placing each mark when the pass has drawn the point after the minimum, or the last point, so the mark still covers that neighbour's bar. I prefer this to patching the rise detection with a larger start value. That would still leave the circle off by one, and the two answers could still disagree. The wavelength bounds also have to match the 2 to 10 cm the question names, so that the too-short range cannot be reached at all.

In this test file, the hostile-answers table gets a third column for the wavelength that is accepted afterwards. This lets me pin both edges. The refused values are 1.99 (accepted 2), 0.1 then 0.2 (accepted 2), and 10.01 (accepted 10). The older rows for letters and overflow keep 10 as the accepted value, and the comma row takes 2. After acceptance the test requires stage Computed and rayPoint() > 0. That positivity check is what the old code got wrong at tiny wavelengths.

A new data-driven test runs the computed window for n = 1, 2 and 0.6 and requires rayPoint() to equal paths()->runTimeMinimum(). For equal media it also checks geometry. Q at (100, 150) and Z at (500, 250) lie on one line, which crosses the boundary at x = 320 at 150 + 100·220/400. The ray's boundary point must lie within 1.25 of that, half the point spacing. This catches the off-by-one directly rather than through the model alone.

The text faults need checks of the surface itself. For n = 1, the strip where "Medium 1" stood, roughly x 210 and y 360 with a width of 106 and a height of 19, must show only "gleiches Medium beiderseits" in black at size 14, padded with spaces so the old wider text is fully covered. For the prompt, I choose the source at (200, 250), let the run settle, confirm the stage, and require no pure red ink left in the region (5, 65, 280, 170) where the prompt, its example and its rectangle were drawn. Both checks rely on the shared helpers in text_checks.h, stripShowsOnly and inkColumns, which the screen-window tests use too. The window fixes themselves, erasing the prompt and painting the replacement text over the old width, still need a look in frmBrech2.

Edge cases to keep in mind: a minimum at the first or last boundary point is not a ray. The path mark is gated on insideOpening, and the model tests now cover a minimum at an end of the opening. The run-time mark is placed at the same point the model reports, so the ray test's equality holds however the timing of the drawing is arranged.